Restoring from a backup path that points at a named pipe with no writer makes the restore hang forever instead of failing. The restore should promptly refuse such a file as damaged, like an empty file or a folder, and change nothing.

Right now SealedReader::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, that blocks until some process opens the write end. So a pipe nobody writes to parks the whole restore before we ever reach the header check. The fix I want is to add O_NONBLOCK to the open flags. The open then returns at once. A read on a writer-less FIFO returns end of file, so the stream looks empty and should follow the same path as the "empty" case. For a regular file, the flag makes no difference to reads.

I could stat the path and reject anything that isn't a regular file before opening. But that leaves a gap between the check and the open. It also adds a second error path. The folder case already reaches the "damaged" result through the normal open, so I'd rather keep one path. I still need to confirm that a later read through the fdopen'd stream never returns EAGAIN. That could happen if a writer appears mid-read, and I should check that this counts as damaged and not as a crash.

In the test table, I'll add a mkfifo entry next to "a folder" and expect "damaged". That pins down both halves: the call returns instead of hanging, and nothing is changed.